The drag-and-drop hint above the playlist ("Drag Files here to add them to the playlist", or its German version) can wrap onto a second line or run past its box, and descenders can dip under the list's top edge, especially after switching to German. The caption should always show whole, on one line, just above the list, in both languages. That way it stays readable and does not collide with the list.

Today TextLabel::paintEvent does everything inline. It builds a QTextLayout with word wrap at the label's width, puts the first baseline at pixelSize * 0.905 (the design face's ascent), and steps each further line by pixelSize * 1.15. Nothing outside the paint can learn where the baseline falls or how many lines the text breaks into. So the main window cannot size and place lblDragCaption so the text fits on one line and its descent clears lstPlaylist, and a test cannot check it either. I will pull the wrap setup into a private layOut(QTextLayout&) that paintEvent and a new lineCount() share. That way the count always matches what gets drawn. I also want a static firstBaseline(const QFont&), so callers can use the same ascent figure without a widget. Working the baseline out again elsewhere with QFontMetrics would drift from how the label really draws.

The paint result has to stay as it is: the same baseline, the same line step, and the same offset of baseline - line.ascent() - line.y(). The main window then needs a placement routine, probably run at build time and after a language switch. It keeps the designed right edge, widens the label to the left for longer text (allowing for italic overhang), and raises it by as much as the descent requires. The layout test should drop the fixed rectangle for lblDragCaption. For both English and German it should assert lineCount() == 1 and that the ink box, measured from firstBaseline, sits inside the label and above the list.